Starting the main window takes longer than it needs to, because every page (naming, analysis, bazi, opening-day, almanac, dream, tools, shortlist) is built up front, even though the user first sees only the naming page and may never open most of the others. Only the naming page should be built at start. Each other page should be built the first time it is shown. Tests and other code still need a way to reach any page directly, and asking for it should build it if needed.

Right now BuildPages constructs all eight pages in one go. It sets the shortlist's import defaults, adds every page to pageStack_, calls WireToolWindows, and then connects the page buttons and the pages' signals. The page pointers are plain members with no initializer. Every window start therefore pays for every page. Tests currently find pages by object name through findChild, which only works because all the pages already exist.

I plan to keep building namingPage_ eagerly and move each of the other pages behind a public accessor that builds the page on first call and returns a reference. The pointers get a nullptr default so "not built yet" is the null state. I'll also give the naming page an accessor for symmetry. I'm adding a small AddPage helper that wraps pageStack_->addWidget, so each lazy accessor adds its page the same way. The button handlers call ShowPage(&analysisPage()) and similar instead of reading raw pointers. The almanac and shortlist handlers still touch almanacPage_ and shortlistPage_ afterwards, which is fine because the accessor has just run. The connections that belonged to analysisPage_ and openingDayPage_ (OwnerCleared, ReturnToNaming), the shortlist's SetImportDefaults, and whatever WireToolWindows did per page all have to move into the matching accessor, so they are made once, when the page is born. WireToolWindows probably needs splitting per page. I still need to check that.

For tests, findChild by name no longer reaches pages that haven't been built, so the helpers should go through the accessors instead. Tests should check that the start state still holds, that each button shows its page, and that the report save and print paths work on pages built on demand. Each test should start from fresh user data so that no remembered owner shapes the start.